When the offline renderer writes a song to a WAV file, every mixed block is filled into the sound device's ring and then copied again into the background writer's chunk. That extra copy per block is wasted work on long renders. Each block should instead be made directly where the writer will send it from, with the output left unchanged.

Today renderOnePass drives mixingPass, which fills the ring block at fillIndex. It then points at that ring block and hands it to the sink. In the tool, the sink is wavBackgroundAppend, which copies the block into the chunk being filled. So every frame is written twice. I want the mixer to be able to write its 16-bit output to a place the caller gives. I also want renderOnePass to take an optional callback that names that place. It defaults to empty, so existing callers and the in-memory vector overload keep the ring path.

On the writer side, the place has to be the current chunk at its filling offset. It can only be offered when the chunk's remaining room holds the whole block and the writer thread runs; otherwise the callback returns null and the ring is used. wavBackgroundAppend must then skip the copy when the samples already sit at that offset. The sink is still handed only the wanted frames, which may be fewer than a full block at the end. A test should check that values made in place, mixed with pieces that don't fit the chunk's rest, still arrive in order.